The Win32 device-interface walk is tested against a fake SetupAPI, but the tests cannot exercise what happens when SetupDiGetDeviceInterfaceDetail reports an unusual required size. A driver or a misbehaving system could report zero, or something absurdly large, and we want the walk to skip such an interface and carry on with the rest. A reported size of exactly 4096 is still accepted. That limit behaviour should be pinned down by a test so it cannot regress quietly.

The fake Detail function always answers the sizing call (out is null) with the honest figure. That figure is the offset of DevicePath plus the path length plus one. So no test can make the walk see a reported size of zero or one past a limit. FakeIface already carries per-interface knobs, namely enumError, noDetail and pipe. The natural move is another knob, an optional DWORD `size`, which the sizing branch returns in place of `want` when it is set. When it is unset, behaviour stays exactly as today.

I only override the reported size, not the check in the second call. The fake still compares the caller's buffer against the real `want`. An interface reporting 4096 therefore passes, because the walk allocates more than the short path needs. Reporting 0 or 4097 should be rejected by the walk before it allocates or makes the second call. Whether the walk really enforces 0 and a 4096 upper bound still needs a look in the backend; if it doesn't, it has to change alongside.

The test case goes into the existing table in FindsTheMakersInterfacesAsTheLinuxBackendDoes. Interfaces a, b and c report sizes 0, 4097 and 4096, and only c is expected, as "000c 3". This mirrors the enumeration-failures row. The aggregate initialisation has to spell out the earlier fields positionally: enumError 0, noDetail false and an empty pipe.